If the app quits or crashes while a screenshot is open in the editor with unsaved annotations, that work is gone. The next launch says nothing about it. We want the app, on start, to offer back the most recent unsaved capture an earlier run left behind. A toast should show the image size and when it was last edited, with a "Recuperar" button that reopens it in the editor. If that copy can't be read, the user should be told so and nothing should open. Opening a new capture afterwards should end the recovered document, as it does any other.

Today abrirEditor closes whatever editor is open with cerrar(), closes the video window, builds a fresh editor from piezas_.editor(image), and then refreshes its upload button, shows it and activates the app. applicationDidFinishLaunching only wires up notifications and never looks back at what an earlier run left behind. Now that the editor keeps recovery copies, the shell has to offer them. Replacing a document also has to mean ending it, so its copy goes away. A plain window close, which probably keeps the copy, is not enough. That is why the replaced editor should get cerrarDocumento() rather than cerrar().

The showing sequence is needed both for a fresh capture and for a recovered one. So I pull it out into a private mostrarEditorNuevo that takes a ready std::unique_ptr<EditorWindow>. abrirEditor then becomes a one-liner. I could have given abrirEditor an overload, but the recovered editor comes from a different factory, piezas_.editorRecuperado(carpeta), which can return null. Keeping construction with the callers and display in one place is simpler.

At the end of launch, ofrecerRecuperacion asks piezas_.documentosSinGuardar() for the pending copies and takes the front one, which I treat as the newest. The others wait for a later start. The toast detail is written as "%@×%@, editada el %@", with the date in QLocale short format, in English or Spanish to match idiomaActual(). The button's callback captures a QPointer to the delegate and the folder path by value, because the toast can outlive the delegate. If any of the three pieces (documentosSinGuardar, editorRecuperado, toastConAccion) is missing, or the list is empty, nothing is offered. If editorRecuperado returns null, I show a plain toast saying the copy is incomplete, naming the folder, and delete nothing, so the folder stays for inspection.

The header has to declare the two public methods and the private helper. The test fakes need cerrarDocumento, a toastConAccion recorder and a copies list. Tests should pin down several things. Exactly one action toast is offered, for the first copy. Its title, detail prefix and button label are right. No editor opens until the button is pressed. Pressing it opens a visible editor for that folder and sets ultima to editor. A new capture calls cerrarDocumento on the recovered editor. A damaged folder produces the failure toast and no new editor. With no copies, no toast appears at all.